The commissioning protocol page for a heat meter starts straight with the meter's facts. It has nowhere to say whom the work was done for, which site the meter serves, or where it is installed. Operators want to give customer, site and install place when they produce the page, and see them at its head above the meter's facts. Any of the three left out should appear as a blank line to fill in by hand on the printout. Whatever text is given must show literally on the page and never turn into markup.

Today ProtocolHtml takes only the loaded record source and the code page. After the title it emits the heading and then builds the fact rows: meter, serial number, start of commissioning and so on. WriteProtocolFile renders that and writes it, and the protocol subcommand only offers the record, --out and --force. No operator-supplied context reaches the page, so I need a small struct carrying customer, site and place. It goes from the command-line options through WriteProtocolPage and WriteProtocolFile into ProtocolHtml.

I put the three rows in their own table right after the h1, ahead of the fact rows, so they head the paper. Each value passes through html::Escape, the same as every other outside text on the page. An empty string simply yields an empty cell. I would rather have that than drop the row, because the printed form then keeps a line to write on. The cells get a "fill" class with a minimum height, so a blank one still has room for handwriting. The table gets a little bottom margin. Control characters like CR/LF in a value are probably escaped visibly by Escape, since elsewhere the page renders them as \r\n. That is worth pinning down.

The test drives ProtocolHtml directly. A customer containing &, «» and a bold tag must come out with the & and the tag as entities and «» as given, with no raw "<b>". The site has CR/LF in it and the place is plain. The customer row must sit before "Заводской номер". With empty customer and site, the rows must still be there with empty fill cells, while a given place still shows.